Comparisons of two strings in compiled scripts, such as `s = 'abc'` or `a < b`, go the long way through the general operand stack and copy the right-hand string on every evaluation. This is slow in tight loops that test strings. I want plain comparisons of variables or string literals to run faster. The results and errors must stay exactly the same as now.

Today, when `CompareValues` has a String on the left, it always builds a fresh `std::string rs` with `r.GetString(rs)` and compares against that copy. That is needed when the right side is a Char or another type that converts to text. When both sides are already strings, though, it is a wasted allocation and copy. So I'll compare `l.str` against `r.str` directly when `rc` is String and keep the `GetString` path for everything else. The order mapping to -1/0/1 stays as it is. Besides that, the compiled evaluator is getting a path that compares strings in place for two-operand comparison shapes. That path needs `IsComparison` and `ComparisonHolds` too, so I'm moving both out of this file's anonymous namespace into a shared header as inline functions and deleting the local copies. Their logic doesn't change.

Edge cases to check: a Char or other convertible right operand still compares correctly through `GetString`. Empty strings compare equal. A string with embedded or extra trailing characters orders the same way `std::string::compare` does. A test should cover all six operators on String-vs-String and String-vs-Char, and confirm that a Char on the left with a String on the right still gives TypeMismatch. The remaining callers of the moved helpers probably need a check that they pick up the header version.